When a script fails to compile, the log shows the text of the failing line but not its line number. Inside a function body, an if/else chain, a loop or a nested block, I cannot tell which line of the file it was. A "{" that is never closed is worse: it quietly takes every following statement into its block, so the script loads wrongly or fails somewhere unrelated. I want each compile failure to name its line number in the script, wherever it occurs. An unclosed "{" should fail with a clear message at the line of that "{".

Today `parse` calls `copy_line(line, p)` for each statement, and `guarded_load` logs that text followed by the failure. That text tells me what failed but not where. Much of the compilation does not run over the script text itself. A function body is read with `read_block` into a `Buffer`, an if or else area with `read_area` into another buffer, and an "else if" chain is assembled into a `std::string`. A pointer into any of these copies says nothing about the script's line. So I can't simply count newlines from the start of the script.

My plan is for each copy, while it is being compiled, to be registered together with the line it starts on. Any pointer can then be turned into a script line by finding the copy it lies in and counting newlines from its start. A small scoped helper suits this: it pushes the copy onto `source_lines` when it is created and pops it when it goes out of scope. The whole program is pushed first, at line 1. The helper takes the first line either from the origin pointer the copy was read from, or, if that is unknown, from the line of the statement being compiled. A new `note_line` replaces the bare `copy_line` call and updates `line_number` whenever a line can be found. Threading a line offset through every `parse` call would also work, but it would touch every signature and still break on the else chain.

The else chain needs its own care. If it is built only from the pieces, its lines drift. I'll build it from the text as written, including the blanks and the "else" keywords, so its newlines match the script's. The area after `if (...)` has to be taken after skipping blanks, so its origin is the first character actually copied.

For the unclosed brace, `parse` returns at '\0' exactly as it returns at '}'. The caller can't tell the two apart, so everything after the block is compiled into it. I'll add a `block_closed` flag: set at '}', cleared at the end of the text, and checked after a nested `parse`. When it is false, the error is thrown at the line of the "{", with the text of that line. Function bodies go through `read_block`, and I still need to check what it does when the text ends before the closing brace. The test expects the same message at the function's header line, even when a later function's "}" could otherwise be taken as the missing one. One consequence is that `NestingIsLimited` builds 150 unclosed braces and has to close them now.

`guarded_load` must reset `line_number` and clear `source_lines` before compiling. It must also zero `line_number` again once compilation succeeds, so a runtime failure doesn't carry a stale line. Its log becomes "line N: text" when a number is known, and stays as before when it is not.

The tests should cover a failure in plain top-level code, inside a function body, in a deep else chain, in while, do and for loops, and in nested blocks in a function. Each should check the message, `line_number` and `line`. They should also cover unclosed braces of a function, an if, a while and a bare block, plus the exact text of the load log.